Today the program can open only its own TKR files and GPX, KML, KMZ, TCX and CSV. Many users' tracks come from other devices and services, in Garmin FIT, GeoJSON, IGC or raw NMEA receiver logs, and they have to convert them with outside tools before opening them. The program should open these directly, and it should also save as GeoJSON. The extensions these formats usually carry should be recognised, including the many names receiver logs go by.

FileFormats builds a map from extension to reader. Today it registers .tkr, .csv, .gpx and .kml, which are written as well as read, and .kmz and .tcx, which are read only. The new readers live in their own files. Here I only need to include their headers and add their extensions. GeoJSON goes next to GPX and KML because it is written too, and it takes both .geojson and .json. FIT and IGC go with the read-only formats. NMEA logs have no settled extension, so I map .nmea, .nma, .log and .txt to the NMEA reader in a loop. The catch is that a .log or .txt file is not always NMEA, and the reader probably has to report a clear error when the file holds no sentences. I should check that in the reader.

Because the list keeps growing, I want one place that names what can be opened, for dialogs and error messages. So I am adding a readable() helper that returns the list as text. It has to be kept in step with the constructor by hand, and I need to look at where the old wording was spelled out and switch those places to the helper. For tests, the round-trip and write-failure cases should include .geojson, with the expectation that GeoJSON drops speeds. The benchmark should compare the FIT, NMEA and GeoJSON readers each against an outside reader of the same file.